SoundFonts whose samples are compressed with Ogg Vorbis (the SF3 flavour) are refused outright today, with a message that only 16-bit PCM SoundFonts can be converted. Many banks in circulation ship that way, so users cannot import them at all. The converter should accept these files. Compressed samples should only be rejected when their stream lies outside the sample-data chunk, and the message should say so in bytes. The "not a SoundFont" message should no longer speak of version 2 only. Modulators that link to other modulators should also come through the conversion intact.

Right now the validation step looks at every sample header, and if the compressed bit is set in sampleType it throws at once. The message names the sample and its type in hex, and says only 16-bit PCM can be converted. The converter computes a sample's length and loop points as point offsets from its start. It reads the PCM at twice the start past the 'smpl' header. For an Ogg Vorbis sample none of that holds: start and end are byte positions of the compressed stream inside 'smpl', and the decoded length is unknown until the stream is decoded.

My plan is to treat compressed samples as a second kind of source. The sample record keeps the loop points as given, because they are frames of the decoded sample, and leaves the length to decoding. Its location records an OggVorbis kind with a byte offset and byte count. Uncompressed samples keep their point arithmetic. I could try to squeeze compressed data through the existing per-point reading, but that would need the length up front, and we don't have it. Putting a PCM source behind an interface lets one path decode and the other copy. That also means the sample section writer tests move to a source that hands out PCM per sample index.

Validation still has to refuse nonsense, just with a different check. For a compressed sample I reject end <= start and end > sampleDataSize, then skip the point-based checks that follow. So an empty stream is refused, and a stream ending exactly at the chunk's last byte is accepted. The message gives the byte range and the chunk size in bytes. The Hex16 helper has no other caller and can go.

The broken-file test case for compression changes meaning. It used to prove a refusal, and now it should prove the bounds check. The fixture's 'smpl' chunk holds 292 points, which is 584 bytes. So marking sample 0 compressed and setting its end to 585 gives a stream from byte 0 to 585, one past the end. The test should pin down the exact text: sample 0 "Piano C4" has its Ogg Vorbis stream at bytes 0 to 585, outside the 584 bytes of the 'smpl' chunk.

Since SF3 files are now in scope, the framing error for a missing RIFF 'sfbk' header should read "not a SoundFont file". That text comes from the reader, so that message needs changing there too, and the framing test expectation follows it.

For modulators, I want the zone test to carry a second modulator whose destination is 0x8000, a link to another modulator rather than a generator. The first modulator's destination is still renumbered to 9 (initialAttenuation in our map). The link's 0x8000 must come through unchanged, so the count goes to two. If the converter currently maps or drops link destinations, that needs a look. Either way the test should fix the order and both destinations, while the first modulator's amount, amountSource and transform stay as asserted.